The dequantize kernels each expand packed weight blocks with their own scalar loops, one value at a time through a per-element weight conversion. That path is slow and its logic is duplicated across kernels. The ESIMD dequantize kernel should decode blocks faster, and it must still produce the same values.

In each work group, the ESIMD dequantize kernel loops over blocks from `first` to `last`. It fetches each one with `packed.block(b)` and writes every element with `T(weight_as<A, F>(block, j))`, so it computes in A and then converts to T. Decoding value by value through `weight_as` keeps the compiler from vectorising. The row kernel and the super-block kernel repeat the same pattern. I am replacing all three with one shared block-expansion routine. It is templated on format, arithmetic type and output type, and it takes a start block, a count and a destination. Inside it can use bulk decoders, level tables and per-ISA clones, which none of these scattered loops can do.

For this kernel the call is `expand_blocks<F, A, T>(packed, first, last - first, out + first * F::kBlock)`. The range is unchanged: `last` is still clamped to `count`, so the last group stays short. A test should compare the output against the old per-element `weight_as` result, bit for bit, for every format and every A/T pair. It should cover bf16 rounding and a partial final group. The include changes from element_math to expand_blocks.